The viewer reads model and solution data from loose globals, such as node, bar and combination counts, the bar and node vectors, and the "model solved" flag. The read and solve step writes into those same globals. This makes it hard to see who owns what, and hard to reload or test a model on its own. The viewer should instead read the model and its results from one explicit viewer state, with no behaviour change.

Today the scene drawing routine checks noBarras and noNudos before plotting bars, joints and nodes. It returns early when modeloResuelto is false and loops c from 0 to noCombos when drawing each active results layer that is not drawn as an envelope. All of these come from globales.h. Other files are being moved to a model that is read and solved together, then handed to the viewer through mostrarModelo. The model's counts live in modeloVisor, and the solved state and per-bar results live in solucionVisor. The drawing code has to read from the same place. Otherwise it would see counts that funcionLeerYResolver no longer fills in.

In this file I swap the include for estadoVisor.h and point each read at modeloVisor.noBarras, modeloVisor.noNudos, modeloVisor.noCombos and solucionVisor.resuelto. The drawing logic stays as it is. The plot helpers that still touch globals probably need the same treatment, and that needs a look. An empty model still skips bars and nodes, and an unsolved model still stops before the results layers. The tests should pin down that loading an incomplete model leaves solucionVisor.resuelto false. They should also check that the node and bar counts match the isolation masks after a reload.